When an RTF reader sees a kept group (an object result or a field result) whose content ends with a paragraph mark, and a table comes right after it, an empty paragraph ends up between the group's text and the table. The writer drops that paragraph as a gap. On a second read the table then directly follows the group's paragraph, so a read-write-read round trip gives a different document. The table should follow the group's paragraph directly on the first read, as if the mark had been read outside the group. A paragraph that the input really leaves empty must stay.

Today `closeRaw` keeps a group's trailing mark. When `pendingBlock_` is set and the cursor is at or past the group's `docStart`, it calls `ensureBlock()`. That opens a new, empty paragraph, and `startRow` then opens the table in it. `startRow` already handles one case: it deletes the previous character and sets `pendingBlock_` again. The `else` branch I am adding only runs when that case does not apply. The kept-mark case needs its own branch. I want it narrow, so a paragraph the input really leaves empty is not swallowed. I will record the cursor position right after `ensureBlock()` in `closeRaw` as `keptMarkAt_`, starting at -1. In `startRow` I act only under these conditions: no block is pending, the current block is empty (length at most 1), the cursor sits exactly at `keptMarkAt_`, the position is above 0, and the block is not a gap block. When all hold, I delete the previous character from the block's start, which merges the empty paragraph back into the group's paragraph, and set `pendingBlock_`, as if the mark had been read outside the group.

An explicit `\par` after the group moves the cursor past `keptMarkAt_`, so that empty paragraph stays. The tests should cover an object result followed by `\trowd`, text that `\cell` turns into a table, and a field result. In each case the block before the table should read "r", should not be a gap, and should be stable on re-read. They should also cover the explicit `\par` variant, and the once-broken input added to the writer's stability test.